The Word report and the expert report made from the zone results window say nothing about who made them or at what calculation step. They should carry the organisation and author, asked once and then kept in the settings, and the run's step. Readers of the report need to know where it came from.

Today Session::fullReport and Session::expertReport hand only the state, description, pictures, locale and progress to the report builders. The builders already know a ReportByline with organisation, author, program and stepText, but the session never fills one, so no byline reaches the documents. The step belongs to the run, and the window should not format it, so the session sets byline.stepText itself from m_state->step with numtext::general under the caller's locale. Whatever the caller gives for stepText gets overwritten. I take the byline by value with a default of {}, so existing callers and tests still compile and just get a byline holding only the step.

The window has to ask for the organisation and author through a settings-backed dialog and pass them to both report calls. I also need the byline lines as a plain list without the trailing line breaks, so the expert template can use them too. Empty fields are still skipped after trimming. Tests should check that the step text shows up in both reports, and that a byline with a blank organisation or author leaves out that line.